When a binary file, or any other non-text file, is given as an Amber topology file, the fatal error quotes the garbage bytes as they are. Control characters and other non-printable bytes end up in the terminal. The message should show such bytes in a readable form. A file whose first line holds a NUL byte should be rejected at once as not an Amber TOP file, not read as if its title were valid.

Today SectionReader::NotANumber quotes the offending word as `word.substr(0, 40)` and pastes the raw bytes into the Fatal message. NumberScanner::ParseWord does the same thing when it fills `bad_word_`. When a binary file is read as text, those bytes can include control characters or high bytes, and they go straight to the terminal. I want one helper in the numbers code that both places use. It keeps the 40-character limit, `kQuotedWordLength`, and turns every byte below 0x20 or at or above 0x7f into "?". Patching each call site separately would let the two messages drift apart. Because the helper is declared in the numbers header, the topology reader has to include it.

In ReadFixedLayout, the first line becomes the title. If that line contains '\0', the file is almost certainly binary, so I treat it the same as a missing first line and give the "is not Amber TOP file." error. Tests should check three things. A non-numeric word with control bytes is quoted with "?" in their place. The quote is cut off at 40 characters. A first line containing NUL gives the not-a-TOP-file error.